The display interface offers Clear_Raid_Panel and Show_City_Damage as overridable steps. Their only callers are inside the loaded-game window code, which is already window-side work, so routing them back through the display is pointless. That leaves every display implementation and the test fake carrying forwarding stubs. Only the steps that rules really need should remain on the interface.

Today the display interface declares Select_Side, Select_Next_Unit, Clear_Raid_Panel and Show_City_Damage as window procedures that rules run mid-step. The last two are reached from LoadPictures and Show_Loaded_Game through g.services.display. Show_Loaded_Game is itself a display entry point, and SituationDisplay and FakeDisplay both forward it straight to kav::Show_Loaded_Game. So these calls leave the window layer, hop through the interface and come right back, and SituationDisplay and FakeDisplay merely forward them to kav:: as well. I'll call the free functions directly from the loaded-game code. That file will need the map_markers.h and mission_panels.h includes. I'll then drop the two methods from the interface, from the empty null display, from SituationDisplay and from FakeDisplay, along with the includes that become unused there.

One thing to check is that FakeDisplay never recorded these two calls. It ran them unrecorded, the same way the direct calls will. So tests of a load should still see the same raid panel texts and city icons afterwards. The comments should now say two procedures on the interface and "three" in FakeDisplay.